In the Print Setup handler in MainFrame, the call that sets the print dialog's option flags packs two flags onto one line and the third onto a continuation line. This is hard to scan. Each flag should sit on its own line so the options read clearly and later edits to them are easy to review. Behavior must not change.

The `actionPrintSetup` handler builds a `QPrintDialog` over `printer()` and passes `setOptions` a bitwise OR of `PrintToFile`, `PrintCollateCopies` and `PrintShowPageSize`. Today the first two share a line and the third hangs on a continuation line. The layout is uneven, and adding or dropping a flag later means reflowing a line, which makes the review diff noisier than it needs to be. I am putting `PrintToFile` alone on the opening line and giving each later flag its own line with a leading `|`, aligned under the first flag. I keep the leading-operator style that the existing continuation line already uses rather than switching to trailing pipes.

This is whitespace only. The same three flags are ORed in the same order, so the dialog's options, the title "Print Setup" and the button lookup that follows all stay exactly as they are. There is nothing new to test. A build plus a quick open of Print Setup, checking that print-to-file, collate copies and page size still show, is enough to confirm nothing changed.